The fuzz harnesses call their shared helpers as a bare top-level `fuzz::` namespace, and the app-level site and comment code is referred to as `app::`. The helpers now sit under `tools::fuzz`, and the app code sits under `zu`. Every harness needs to build and keep running as it does today.

This harness splits the input at the first NUL byte. The part before the NUL goes to "render/Default.cfg". If a NUL is found, the rest goes to "render/user.UC", and the chart is then drawn from those files and printed onto a page surface. Both writes go through `fuzz::WriteInput`. With the helpers moving into `tools::fuzz`, that unqualified name will no longer resolve. So the only change here is to qualify both calls as `tools::fuzz::WriteInput`.

I'm choosing explicit qualification over a file-local `using namespace tools;` or a namespace alias. It matches what every other harness does, and it keeps the origin of the helper obvious. The split logic, the settings_size computation and the draw and print calls stay as they are. The other harnesses get the same rename, including `WorkFolder` and `Check`, and their `app::` uses become `zu::`. The test is that all fuzz targets compile and run against their existing corpora with the same behaviour.